When the open-file check in cmdOpenFileProblem is handed a database file, it recognises it only through its own copy of the header bytes. That copy can drift from the real format definition. The check should tell databases apart by whatever the database module considers the start of a database file, for any format version, so the "it is a database." message stays reliable.

Right now cmdOpenFileProblem keeps its own copy of the database signature. It compares the first six bytes of text against "vdb" followed by three NULs, and a comment points at database/vdbrf.h as the source. That duplicates knowledge the database module already holds in vdbrf_magic, whose first six bytes are the same signature. If the header ever changes, this check silently goes wrong. I'd rather have the database code own the question, so I'm adding a small predicate in vdbrf, declared in the header, that takes bytes and size. It compares only the first six bytes of vdbrf_magic, so the version bytes that follow are ignored and any format version counts. I'm not exposing the magic array itself, because callers would then have to know that only six of its eight bytes matter.

The predicate checks size before calling memcmp. That way a file shorter than six bytes is simply not a database. The old std::string compare already handled short text the same way. Here I'll include database/vdbrf.h and pass text.data() and text.size(). The ordering of the problem messages stays as it is: database first, then the embedded-NUL "binary data" case. Tests should cover three things. A file starting "vdb\0\0\0" with any following version bytes reports "it is a database." A file shorter than six bytes doesn't count. A file with NULs but a different start reports binary data.